When the program is told to end with no one there to answer (a shutdown signal, or the desktop session ending), an edited or newly added points card that has not been saved is at risk. Closing the window asks questions and shows message boxes that nobody can answer. I want the program to store whatever the database accepts without asking. Each field it cannot store should be reported with the text typed and the reason, so the work is not silently lost.

Today DataControl can collect the changed boxes and can drop them with discardPending. Storing them takes the interactive path, which reports a failure in a message box. At shutdown that either blocks or loses the whole edit. One refused field, for example a bad value in a single column, should not cost the fields that are fine. So I am adding an unattended store. When the source reports DataError::Refused for a column still pending, it drops that column, records it, and retries insert or update with the rest. It stops once the write succeeds or nothing is left. Any other error means nothing can be written at all, for example read-only, busy or the card gone, and so does a closed source. In those cases every pending field is given up with that error's message.

The unstored fields are listed in binding order so the report reads like the form. On success, adding is cleared and the shown text of the written boxes is updated. Refused text stays in the boxes, and the caller decides whether to discard it. Form2 turns each unstored field into a line and then discards it. main has to trigger this when told to end. Tests should cover a partial write that leaves out one refused column, a non-Refused failure that gives up everything, a closed source, and an empty pending set that returns nothing.